OpIndex and OpSlice both start a store into an element or a range with the same block of setup code. It marks the buffer as an element target, clears the member path and the earlier selection, and remembers the last Excel sheet of ResZ. OpIndex also wraps each bracket-list entry, a key or an array element, in the same try/catch, so that a failure is reported against the instruction that ended that entry. These copies can drift apart. I want each rule kept in one place, with no change in behaviour or in error messages.

Right now OpIndex and OpSlice, when called with target set, each set b.Target to 2, clear b.resP, null out b.ResA and b.R4, and call RememberExcelSheet(b.ResZ). That block states one rule: an element or a range of ResZ becomes the store's target, with no member name and no earlier selection, and a workbook in ResZ takes the last Excel sheet. In both places the rule is written out field by field. If someone changes one copy, for example adds another field to reset, the other copy silently stops matching.

The same holds for list entries. In OpIndex, the key loop and the array-element loop each declare a VarPtr, call Nested() inside a try, and in the catch call Chain with InstructionLayer(eip_, RunErrorText(OpAt(eip_ - 1), std::string())). The layer points at the instruction just before the current eip_, which is the one that ended the entry. That detail is easy to get wrong when a third loop copies the pattern.

I'll move the target setup into a Buf member, since it touches only Buf fields, and make it call RememberExcelSheet on ResZ. That call has to resolve from inside Buf, so I still need to check that it is a free function or otherwise reachable from there. Setting the fields inline at each call site is what already exists, so that isn't a fix. The entry wrapper goes on Machine, because it needs Nested, eip_, Chain and OpAt. It returns a VarPtr, so callers can write VarPtr key = ListEntry(). The catch branch relies on Chain never returning. That is probably true, because the existing code already falls through to code that uses the pointer, which would be empty if Chain returned. But if Chain is not marked noreturn, the compiler may warn that control reaches the end of a function returning a value, so I'll check how Chain is declared.

Behaviour must be unchanged. Tests should pin down two things. A store to a[i] and to a slice must still clear any earlier member path and pick up the last Excel sheet. An error raised inside a bracket-list key or element must still name the instruction at eip_ - 1 with the same text. The empty-array path in OpIndex, which only advances eip_, is not touched.